When the game closes and its settings cannot be saved, the player gets one identical "保存できませんでした。" box per failed file, with no file named and no reason. Settei.ini writing also stops at the first key that fails, so later settings are lost. A save cut off midway can also leave the record and Settei.ini out of step at the next start-up. Closing should write every key it can and report the failures in a single box that names each file and its reason. Start-up should repair an interrupted save before reading anything.

Today FormClose calls files.Write(settings, TSettingsGroup::AtClose) and then files.WriteFontStyle(S.FontStyle), and each failure shows kSaveFailed on its own. When the user folder cannot be made, both fail, so two bare boxes appear. Inside Write, the loop over kSettingKeys returns on the first key that fails. That is why one bad key, such as a value with a NUL in it, costs every key after it. FormCreate goes straight from setting S.UserDir to TSettingsFiles(S.UserDir).Read(). Nothing there checks whether a save was killed between writing the save file and Settei.ini.

I let Write keep going through all the keys and only remember that one failed. It takes an optional error out-parameter filled from ini.LastError(), which carries the first reason and names the file. WriteFontStyle also gets an optional error, set only when ReplaceFile fails. Because both default to nullptr, the other callers keep compiling unchanged. The save path, which writes into a staged Settei.ini, still needs a look so it can put the reason in its own message. In FormClose I collect both results and show one box: kSaveFailed, then each failed file's reason on its own line. I prefer this to keeping two boxes with reasons added, because one close should mean one interruption. At start-up I call RecoverSavePair on the save file and Settei.ini before Read. If it cannot finish or undo the pair, I show "前回の保存を仕上げられませんでした。" with its error and carry on.

Tests should check that a blocked folder gives exactly one box. It should start with the failure line and contain the Settei.ini path followed by ": ", the "Not a directory" reason, and the Font.dat path. A value with an embedded NUL should read as the text before the NUL, be written back without it, and still let MusicFolda and RomajiHenkan be written, with no box at all.